The start-up test for the link view currently requires that no writes reach the device after the initial read. Speaker roles now arrive in the view, and when they do, the live preset's name is sent back unchanged. With that, the test fails even though the device is left as it was. The test should allow only that echo and still confirm that nothing the device holds changes.

StartUpConnectsIdentifiesAndReadsTheWholeSet connects over USB or the network, waits until TransferActive drops to zero, and then asserts that Writes() equals zero. The view side is gaining speaker-role handling. It adds OnSystemBlockRead, OnStripRole and ApplySpeakerRoles, and RefreshAfterLiveRead now also calls RefreshLRLinkState. When the roles arrive, the live preset's name is written back to the device exactly as it was read. A blanket zero-writes check can no longer hold. I don't want to remove the check, though, because its purpose is to catch a read that silently changes the device.

I'll snapshot m_device.Image(0) before plugging in or starting the view. Then I'll walk m_device.Frames(): every SIM_WRITE frame must be TYPE_SYSTEM, SYS_NAME and preset 0. Finally the image must equal the snapshot. These two checks do different jobs. The frame filter stops any other item from being written, even one that happens to carry the value already stored. The image comparison catches a name write that altered the bytes. I won't pin the exact number of name writes, since the view may send it more than once. The check should run after the pump, so that late role-triggered sends are included. It has to pass for both the USB and network parameters.